The enlarged photo window, opened by double-clicking a listing's photo, always shows the plain caption "图片放大" and shows only the one picture. To see the next photo the user has to close it, pick another entry in the photo list, and double-click again. I want the arrow keys, Page Up/Down and Home/End to move through the listing's photos inside the enlarged view, just as clicking the list entries would. That includes the "file not found" message for missing files. The caption should name the photo and its position, for example "图片放大 - 外景 (1/4)".

Today frmQX_PictureZoom is built from the source ImageBox and a parent. It copies that box's picture into its own ImgZoom box, which it stretches over the whole frame on every resize, and it titles itself "图片放大". It knows nothing about the main window's photo list, so it cannot move to another photo or say which one it shows. Browsing therefore means closing the modal window, clicking a different entry in the photo list and double-clicking again.

I could let the zoom window load the neighbouring files itself, but that would copy the photo loading, including the missing-file message with its icon 64 and title "房源图片". The two copies would drift apart. I would rather hand the zoom window the photo-name QListWidget and the current index, and have each key change the list's current row. The main window's normal handling then loads the photo, or reports "找不到文件客厅，可能已被删除或改变了存放目录！". The zoom window afterwards takes whatever picture the photo box now holds. That keeps the enlarged view identical to the box, even down to the cacheKey. So the constructor becomes source, photo list, index, parent, and the existing relayout test has to pass a one-entry list.

The caption needs care. When a file is missing, the photo box keeps the last picture it could read, so the zoom shows that older picture. The caption must then keep naming that older photo and its position, not the list row that was just chosen. I'll track the index of the photo actually shown apart from the list's current row. I'll update it only when the box really receives a new picture, and build the title from that entry's text and its one-based position out of the list count. A single photo gives "(1/1)".

The keys behave like this. Right and Page Down move the list one row forward, and Left and Page Up move it one row back. Home and End jump to the first and last rows. Movement stops at the ends and does not wrap, and a key that cannot move does nothing, with no message and no reload. Stepping back onto a missing file must report it again, the same as stepping forward does. Escape still closes the window. When it closes, the list stays on the row the keys left it, because the keys were driving that list all along.

Some things still need a look. I have to check how the main window opens the zoom on double-click, so that it passes its photo list and the current row. I also have to confirm how it detects whether a load succeeded, since the shown index depends on that. The tests reach the photo list through main.photoNames(), which the main-window fixture probably has to provide. I'm also dropping a duplicated QScreen include in the test file.

The new test should add four photos with one missing file in second place. It should then press a fixed sequence of keys covering forward and back steps, both ends and both jumps. After every key it checks the expected message appeared, the list's current row, the exact caption, that the zoom's picture is the photo box's picture, and the colour at the picture's middle. The last check tells whether the older picture stayed or the new one loaded. After Escape the window must be gone and the list left on the last row chosen.